When an order is deleted, aborted or closed without finishing, the entry mark that the order screen now keeps for orders under entry or alteration is left behind. A later start-up would then try to recover an order that no longer exists. Deleting an order should remove its mark along with it, in the same transaction. The removal should be refused when the mark is held by another station.

ApagaPedido opens one transaction. It removes the order's rows from each detail table in tabelasDetalhe, then the VEN_PEDIDOC header, then commits. The order screen now gives every order under entry or alteration a row in VEN_PEDIDO_EDICAO, which holds the order's type, a stored flag and a copy of the order as it was. Start-up, localizaPedido and actAlterarExecute put back or remove orders whose rows remain. Since ApagaPedido does not touch that table, a deleted order keeps its mark. Its number would then count as interrupted, and the next recovery pass would act on an order that is gone.

I will release this station's mark through SoltaMarcaDoPedido before deleting from VEN_PEDIDO_EDICAO. If another station holds the mark, that call probably raises. The existing guard then rolls back, so nothing is removed, which matches the "DbError, nothing removed" contract. I will also update the header comment. A test should cover three cases: deleting an order that has a mark leaves no VEN_PEDIDO_EDICAO row; an order held by another station survives the call untouched; and an order with no mark still deletes cleanly.